Deleting only the database file, while a log left by a crashed process still sits beside it, should give an empty database when reopened, and the old rows must not come back. Separately, `Path()` should return a path that stays valid even if another thread closes the object.

Today `Path()` takes `mutex_` but returns a `const std::string&`, either into `connection_->path()` or into a function-local static empty string. The reference outlives the lock. If another thread calls `Close()` or reopens, the caller is left holding a string owned by a connection that may already be gone. I am returning `std::string` by value so the copy is made while the lock is held. With that, the static `kNone` goes away in favour of an empty `std::string()`. Callers that bind the result to a `const std::string&` local still work through lifetime extension. Any caller that stores the reference somewhere longer-lived still needs a look.

For the stale log, the header promise changes to say the engine drops a log left beside a file that is gone. The actual dropping probably lives in the engine's open path and needs checking there. The test must pin down the scenario itself. A child process creates the table, inserts a row and calls `_exit` with status 0 only if `path + "-wal"` still exists. The parent then removes only the database and opens it fresh. It expects "no such table: Items", and after creating the table again, zero rows.